The generic "Сообщение" caption used on message boxes is declared as its own local string constant in many source files. Some call it kCaption and some call it kMessage, across the stock, money and app code. That makes it easy for the wording to drift, and every new rule file copies it again. The caption should be defined once, next to the prompt interface, so all message boxes share one spelling and any change to it happens in one place.

In this file an anonymous-namespace kCaption holds "Сообщение". Three ctx.prompt.error calls use it: the missing receipt line check and the exception handler in takeCertificate, and the bad search value in findCertificate. The same literal is redefined in the goods record, goods traits, goods search and goods choice code, in the document print commands (as kMessage), and in the advance reports (also kMessage). So the duplication is project-wide, not local to this file. I want one shared constant in the prompt header, platform::kMessageCaption. The prompt interface is what consumes the caption, so its header is the natural home, and every caller already goes through it.

I will drop the local constant here and include "platform/Prompt.h". Each use then becomes platform::kMessageCaption. The other captions stay local: "Подтверждение" in the askYesNo call is written inline, and kNoReceiptLine remains a local message. I am not generalising those now. The same swap has to happen in every other file that held its own copy, including the kMessage spellings, or the duplication simply survives under a different name. Behaviour should not change: the caption text is the same string, only where it is defined moves. A test could check that an error raised through takeCertificate reaches the prompt with the "Сообщение" caption, just as before.